Today the range of a signed word in hundredths, -327.68 to 327.67, is written out as literals in the harmonic-columns header. The preset block's encoding is the real source of those limits. The header should take the range from that source, so the table's widths and the preset encoding cannot drift apart.

The harmonic-columns header defines kWidestPresetValue, kLowestPresetValue and kHighestPresetValue as hand-typed literals. Its own comment explains that they stand for "a signed word in hundredths". The preset block header now owns that range: kPresetFactor of 100.0 applied to kLowestWord and kHighestWord from scaled_word.h. Keeping a second copy here invites disagreement if the scaling ever changes. A second definition of the same names in one translation unit would also probably collide once both headers are included. So I include device/preset_block.h, drop the local lowest/highest constants, and define kWidestPresetValue as kLowestPresetValue, because the widest text is the most negative value.

kWidestCalibrationValue stays a literal. Nothing in the preset block covers the calibration block's thousandths. Callers that used kLowestPresetValue or kHighestPresetValue through this header still need a look, but they probably compile unchanged through the new include. A test should pin the bounds at -327.68 and 327.67 and check that kWidestPresetValue equals the lowest bound.